The video and audio tracks each open their decoder with the same hand-written steps: set it to one thread, limit it to the accepted codecs, and read packets through a read-or-drain loop. The two copies already differ slightly (only video sets a pixel bound, and only video explains why refused packets are skipped), and they can drift further. I want one shared way to open an accepted decoder and feed it, so both tracks follow the same rules.

Today VideoTrack::Open and AudioTrack::Open both look up AcceptedDecoder, allocate a context, copy the stream's codec parameters into it, set thread_count to 1, pass the AcceptedDecoderList whitelist as codec_whitelist, and call avcodec_open2. The only difference is that video also sets max_pixels to kMaxMovieSide squared. Their DecodeNext loops each repeat the same packet step: read a frame, and at the end of the container set draining_ and send a null packet; otherwise send the packet if it belongs to the chosen stream, then unref it. I am moving both pieces into the demuxer module next to AcceptedDecoder, declaring them in its header with forward declarations of AVCodecContext, AVCodecParameters and AVPacket. The opener takes max_pixels, where 0 means the library default, so audio passes 0.

The opener has to clean up after itself. If the parameter copy or the open fails, it frees the context and returns null, because the callers only check for null. A missing codec or a failed allocation also gives null. The feeder passes draining by reference, and its early return stands in for each caller's continue, since the call is the last step of each loop body, so the loops keep their behavior. A test should check that an unsupported codec returns null and that a stream ending still drains both tracks.